The time-formatting overload that uses the display commands' name tables takes the whole System object. That ties the astro time formatting to core/system.h. It should depend only on the display name tables and the astro state, so it can be used and tested on its own.

The System overload of format_time reaches into sys.commands.extras for the day and month name tables. It reaches into sys.astro.seconds_of_day for the PC second, and then forwards to the TimeNames overload. Those are its only two dependencies. Other modules are being narrowed the same way: ApplyColourSet, DrawMapLabel and the clock functions now take their state pieces directly. So this overload should take a settings::DisplayExtras and an astro State instead of System. I keep the argument order of the flags unchanged.

The header then forward-declares settings::DisplayExtras and astro::State in place of System. The source includes astro/state.h and settings/display_settings.h instead of core/system.h. The behaviour does not change: the second is still seconds_of_day % 60, and the names still come from the extras tables. Every caller passing sys needs updating to pass sys.commands.extras and sys.astro; I still need to find them. The existing test should pass those two members and keep expecting "00 JAN 01 13:27:44". That pins down that custom names and the PC second are still read.